With --json, both poll and events write a line when the port is lost and another when it comes back. Nothing holds these lines to one shape, so a consumer reading both streams may meet different fields for the same moment. The loss line also needs to name the device that was actually lost. Once the panel is gone, the port name no longer resolves, so that device can't be looked up again. Both commands should give the same fields, with events adding only its kind. The loss line should name the port and the lost device, and the return line the device it came back on.

Today poll and events each report the port's disappearance and return as JSON lines with "event" set to "port lost" and "port back". Events also tags its lines with a "kind", here "port". What I can't rely on is that both commands build those objects the same way. Whichever one builds the device field at the moment of loss by resolving the port name gets nothing useful back, because the panel has just stopped and the name no longer resolves. The device that matters to someone reading the log is the one that was open until it vanished.

So the loss line has to carry the device path that was recorded when the port was opened, not a fresh lookup. The return line names what the name resolves to after the panel is back, which can be a different path than before. I'd rather have one place that produces both lines and have poll and events call it, with events adding its "kind" on top. Two writers kept in step by hand would drift again the first time someone adds a field to one of them. The text field should keep its current wording: the loss starts with "port lost: " and the port name, and the return says how long the port was away with " back after ".

Edge cases: the panel restarts on a new device path, so the test must compare the back line to the path after the restart and the lost line to the path before it. Poll's "port missing" line, for a port never opened, is a different case; its device stays null since nothing was ever open, and this change shouldn't touch that. Both commands must still end cleanly on SIGINT after the return.

The test runs both commands in turn against a panel it stops and starts again. Poll is ready once a value line appears; events is ready once it says it is listening on standard error. For each command the test waits for the lost and back lines and checks the port name, the lost device against the path captured before the stop, the back device against the new path, and the two texts. For events it also checks and then drops "kind". It then collects the field names of both lines into a set and requires the two commands' sets to be equal. That needs <set> included in this test file.